When a title click sorts a list that is read by pages, every key of the list is read twice, even when one pass in the list's own order would already give the sort's values. That happens when the sorted columns are part of the list's ORDER BY, or when the index that finds the list's rows supplies them cheaply. A second title click on the same unchanged list also reads the list's keys in its order all over again.

Each sort should read as little as it can. The resulting order must stay exactly the same as before: ties follow the list's order, and rows stored in the meantime still sort correctly.

Today `leggiPrimaPaginaPerChiavi` holds everything in local lambdas. `ordina` first walks the list in its ORDER BY to collect the keys, unless the list is ordered by its key ascending. A second statement then reads the key plus the sort's columns, either unordered if `senzaOrdineConviene` says so or by key. Each row goes through `PostiDelleChiavi` to find its place in the list, and rows not found are appended in key order. `s_chiaviLette` therefore counts the list's size plus the rows read. That makes two full reads for any list not ordered by key, even a sort on `Nome DESC` of a list ordered by `Nome`, where the first walk could have carried the value itself.

My plan is to decide up front whether a single walk in the list's order serves. It does when every sort column matches one of the ORDER BY's entries (case-insensitively, the same way `perChiave` already compares), or when the engine judges the ordered statement with the sort columns cheap. That second case covers an index holding the columns or narrowing the table to the list's rows. I'll need an engine query, `inOrdineConviene`, that is the counterpart of `senzaOrdineConviene`. In the one-walk case each row's place is simply its ordinal. The keys collected become `chiaveAlPosto` directly, with no lookup, no appended rows and no `ponIndici`.

When two reads are still needed, the expensive part that repeats across title clicks is the list's keys in its order. That part depends only on the list's SQL, its ORDER BY and its parameters, not on the sort. So I'll remember it beside `m_ordineRicordato` as `m_listaRicordata`. It is valid only while `statoDati` is known and unchanged. I'm moving the comparison from the `stessa` lambda into a `vale` member of `OrdineRicordato` so both caches share it. A miss resets the cache before reading, and an empty state stores nothing, so a list changed elsewhere is always reread.

The lambdas become members so the two paths can share the row-reading code. `chiaviInOrdine` chooses the path and sorts. `chiaviDellaLista` reads one key column. `leggiValoriDelSort` reads the values and places the rows. The per-row value extraction moves into a `ValoriLetti` struct, declared privately in the header and defined in this file. With more than one sort column, `rigaDelPosto` must map places to rows. It is the identity when read in order, and uses `rigaAlPosto` otherwise. The tie comparator `perAltre` goes through it. `chiaveLetta` becomes a free function. The key-order shortcut keeps its behaviour: with `perChiave` the list read is skipped and every row is appended in key order.

Edge cases to keep in mind. A row stored between the keys read and the values read must still land after the others, in key order. That only arises on the two-read path, and a cached list makes it likelier, which is fine. `ValoriDaOrdinare` is sized from `inLista`, which is empty on the one-walk path, so it must grow as rows arrive. I'll check it tolerates that. Columns of the wrong count or a non-integer key still return null, and the caller falls back.

Tests should pin down the counts through `chiaviLetteInTutto`: one read per key for a sort on the list's own column descending, and two for `Nome, Citta DESC` and for another column. A list narrowed by an index on `(Annullato, Nome)` sorted by `Citta` should take one read on the file and two on the server. In every case the order must equal a whole read sorted in memory, including ties of shared names and towns differing only in case. A second test should show that another sort reads only the values, and that storing a row forces the keys to be reread with the new row placed among its ties.